Render targets and textures are currently passed around as plain ints. Validity is checked by comparing against 0 or -1, and the back buffer is a bare sentinel value. So a texture id, an effect id, an index and the back buffer can all be mixed up without the compiler noticing. The ids should become distinct types that say whether they are valid, and the tests should follow.

Today the filter fixture checks that the prepared FX got a render target with ASSERT_GE(fx_.RenderTarget, 0). It passes the BACK_BUFFER sentinel to SelectTarget, and compares CurrentTarget() against that sentinel after compositing. All of that rests on ids being ints where negative means "none". Now that texture ids and render targets are becoming their own types, a comparison against zero no longer means anything. The checks should ask the id itself whether it is valid, and the back-buffer constant takes its new name, kBackBuffer.

In this fixture that means SetUp asserts RenderTarget.Valid(), and FillRegion and Composite select kBackBuffer. Composite's expectation that the filter leaves the back buffer current stays, only it is now compared against kBackBuffer, so that contract is kept. Other test files need the same treatment: device tests, post-pass tests, blend-mode and 3D-scene tests. There, pool targets compare against TextureId{i}, and CurrentTarget() compares against a RenderTarget wrapped around a texture id. The tests should pin down that a freshly prepared target is valid, that a destroyed pool reports invalid, and that passes restore the expected current target.